The say tool refuses an output file that is its own input, but it does not notice when two of its outputs are the same file. If the audio file and another output are given the same name, or names that reach one file through a link, a hard link, "./" or "..", both get written and only the one written last survives, with no error. The tool should reject such a command line up front with a usage error naming both outputs. This should also work when the file does not exist yet, and standard output written as "-" should count as a file too.

Today ReadSayText opens the input as a SayInput and calls RefuseAsOutput for each output. RefuseAsOutput does nothing for empty names (the sound device) or for an input that is not a regular file. Otherwise it stats the output name and throws EUsageError when device and inode match the input's. If the stat fails, it returns early, on the reasoning that a file not there yet cannot be the input. Nothing compares the outputs with each other. So two outputs that land on one file pass the checks, and the second write wipes out the first.

I need one notion of "which file does this name mean" that works whether or not the file exists. For an existing file, device and inode are the right key: they catch symlinks, hard links and any spelling of the path. For "-" the file is standard output, so I fstat STDOUT_FILENO instead of stat-ing a file literally called "-". A file that is not there yet has no inode, so the key has to be a name. I can't just run realpath on the whole path, because realpath fails on a missing file. I'll resolve only the folder and keep the last component as written. Before that I follow dangling links by hand with lstat and readlink, since opening the name for writing follows them. A relative target is taken against the link's own folder, and the hops stop at 40 so a loop ends. The key is then a struct with an exists flag plus dev and ino, or a name. SameFile compares keys of the same kind only, so an existing file never matches a bare name.

While I'm at it, RefuseAsOutput should use the same key. That way "-" as an output means standard output there too, and a stdout redirected onto the input file gets refused. For a missing output the key has exists set to false, so that path still never matches the input, as before. The header comment of ReadSayText should also say that it throws when two outputs are one file.

The pairwise check belongs at the top of ReadSayText, before the input is opened, so a bad command line fails without reading standard input. Output lists are tiny, so comparing every pair is fine, and empty names are skipped because they mean the sound device, not a file. The message names both outputs and says writing both would destroy one of them. One limit remains: two missing names resolve by path, so if a folder itself is missing, realpath fails and the folder stays as typed. Spellings of such a path may then not match, but nothing can be created there anyway.

Tests should pin down these cases:
- the same name given twice is refused, both when the file exists and when it does not;
- "x" and "./x" are refused, and so are "dir/../x" and "x" when x does not exist;
- a symlink and its target are refused, as are two hard links to one file;
- a dangling link and the missing name it points to are refused;
- two distinct files, and two empty names, still pass;
- "-" as an output while stdout is redirected to the input file is refused by RefuseAsOutput;
- a refused command line does not read the input.